The test ManyToManyCreatesMissingTablesThenTheirIndexes in the SessionMysqlCopy suite is flaky when several test processes share one MySQL server. It reads the server's global general log and counts every create or insert statement mentioning a customers table, so statements from other processes get counted too. The test should consider only its own destination's statements, so that it passes reliably when runs happen in parallel.

Right now the test switches log_output to TABLE, truncates mysql.general_log, runs the copy, and then selects the first two lowercased words of each logged Query or Execute whose argument contains `customers` and starts with create or insert, ordered by event_time. It then expects exactly 4 statements. The general log is server-wide. Any other test process copying into its own schema's customers table at the same moment adds matching rows, so the count and the order both break. The truncate can also wipe another process's entries.

I can narrow the LIKE pattern to the fully qualified name, backtick Dest backtick dot backtick customers backtick. The fixture's Dest is probably unique per process, and the statements probably qualify the table with its schema. That second point still needs a look: if the copier emitted unqualified names, the filter would match nothing and the size check would fail loudly rather than pass by accident. Filtering on the connection id instead would not work, because the copy may run on its own connections. I'll also update the comment to say why the filter exists. The assertion stays at 4, ordered by event_time.